When a workbook export cannot be saved, the error message ends with the operating system's own error text. That text follows the system locale and is often English, so Czech users get a mixed-language message. The failure reason should always appear in Czech, in words the user can act on.

Right now textErrno turns errno into text with strerror and fromLocal8Bit. That text goes straight into the user's message in Sesit::zacni after mkdtemp or open fails, and in Sesit::dokonci after renameat fails. chybaZapisu also passes it as the reason for PlnyDisk. The system text depends on the locale, so the Czech sentence built by textNezdaru can end in English. Patching the locale would not help, because on many systems the Czech translations are simply not installed. So I map errno myself. The codes a user can act on become Czech phrases: permission, missing folder, read-only volume, name too long, too many open files, full disk and I/O error. Any other code returns an empty string, the same way duvodKnihovny handles library errors. It is probably worth checking that textNezdaru copes with an empty reason.

The export-window test in nezdarUlozeni currently checks only the start of the message. It should compare the whole string, so the test fails if system text ever leaks back in. Saving into a missing folder gives ENOENT. The test should therefore expect exactly "Sešit %1 nelze uložit: složka neexistuje.", with the critical icon and no file left behind. That full comparison also pins down the period that textNezdaru probably appends.